The statement reports for records 8122/8123 and 8124/8125 carry their own copies of submission-file facts: the work file name "tmpKyufuSeikyu.csv" and the file type code "711". The other claim reports do the same with their own literals. When these values change, or get mistyped, a report quietly reads the wrong file or filters the wrong records. These reports should take the file name and type code from the single shared description of the claim submission file that the other reports use. They also need to be built with the application clock, so that their CSV loading follows the same time source as everything else.

Today TrptStatement::ShowReport builds its path as WorkDataFolder plus the literal "tmpKyufuSeikyu.csv". ShowReportFile then calls FillPrintJigyousyo with the literal "711". The same kind of literals sit in the sibling reports: "tmpKyufu.csv" with "821" in Trpt8211, "8222" in Trpt8222, and "tmpYobocareSeikyu.csv", "71R" and "8171" in Trpt8171_201504. I am moving all of them onto shared submission-file type objects at once, so this file has to follow. I will include SubmissionFileTypes.h and use KyufuSeikyuFile.workFile() and KyufuSeikyuFile.code(). The shared definition should hold the same values the literals hold now, "tmpKyufuSeikyu.csv" and "711". I need to check that, or the preview will read a different file.

I am not making the code a constructor parameter. TrptClaimSummary does take a SubmissionFileType because it serves several file types. A statement report only ever reads the kyufu seikyu file, so a named global is simpler and matches Trpt8211 and Trpt8222. The record-kind filter is different. It still compares against "8123"/"8122" or "8125"/"8124", chosen by m_kind. A single statementKind() accessor does not obviously cover two kinds per variant, so I am leaving those strings as they are for now.

The clock is a separate need. The CSV member CsvFile1 now has to be constructed from a Clock, so TrptStatement takes a const Clock& and passes it to CsvFile1 in its initializer list. Trpt8122_8123 and Trpt8124_8125 forward it through. One thing to watch: CsvFile1 is listed after m_kind, and members are initialised in declaration order, not list order. The list should match the header so the compiler does not warn about reordering. Every place that constructs these two reports must now supply a Clock. That means the factory or form code that creates rpt8122_8123 and rpt8124_8125, and any tests. I still need to find those callers.

For tests, I would build each report with a fixed clock. I would write a small CSV with the 711 type header and rows of the matching record kinds, load it through ShowReportFile, and check that the office header fills and that only rows of the right kinds are printed. A second test should assert that ShowReport resolves to WorkDataFolder plus the same name as before. That pins the shared definition to the old literal, so a typo cannot change which file is previewed.